When two databases with Firebird packages are compared, the generated script carries the package's own description but not the descriptions of the packaged procedures and functions or of their parameters. A package the script creates loses those comments. A package the script alters keeps stale ones, or misses new ones. The script should create, change and clear these member descriptions the way it already handles other descriptions, whenever descriptions are among the compared objects. Otherwise the target documentation silently drifts from the master after every sync.

Today TPkgData handles a package as a header and a body. PrepareForCaller, WriteCreatePackages and WriteAlterPackages emit the header or body statement. When coDescription is in the compared objects, they also call exec->AddDescription for the package's own Description(). Nothing looks at the comments on the routines declared inside the package or on their parameters, so those never reach the script. The reading side needs to supply them. The parameter query in the other file now returns ROUTINE_NAME for every routine instead of taking a bound routine name. That suggests the reader will group parameters per routine and can fill a per-package list. I still need to check where packaged parameters and routines get their descriptions attached.

I plan to keep the member descriptions on the package itself as a vector of small records: function or procedure, routine name, parameter name (empty for the routine itself), and text. I keep them on the package rather than modelling every packaged routine as a TDbObj, because the package header is the only DDL that declares them. A comment on a member is just a COMMENT ON PROCEDURE|FUNCTION [PARAMETER] pkg.routine[.param] IS ... statement. SetMemberDescription replaces any entry that describes the same thing and drops it when the text is empty, so the list never holds empty texts. MemberDescription returns the text or an empty string. MemberDescriptionSQL builds the statement and writes IS NULL for an empty text.

Ordering is the subtle part. A comment can only be written while the routine is declared. Clearing a description the master lacks has to happen before the new header goes out, because the new header may drop the routine, and a later COMMENT ON would then fail. Setting or changing descriptions has to happen after the header, because the routine may be new. So I split the work in two. WriteLostMemberDescriptions runs before the header in WriteAlterPackages and in the alter branch of PrepareForCaller. It iterates over a copy of Target's list, since it mutates Target as it goes, and emits IS NULL for each entry the master lacks. WriteMemberDescriptions runs after the header. With a null target it writes every description, for a created package. With a target it writes only those whose text differs. Both update the target so repeated calls, for example PrepareForCaller followed by the alter pass, do not emit duplicates. Both return early unless coDescription is compared.

Each statement goes through Exec.AddStatement with skDescription and saDescription. A routine member is tagged dboProcedure under the routine name. A parameter member is tagged dboParam under the parameter name, with the routine as the extra owner argument. DescriptionText is set on the statement when AddStatement returns one, since it may return null.

Some edge cases need care. A routine and a function can share a name, so Describes must compare the Function flag as well. When the header is unchanged, WriteMemberDescriptions still runs, so pure description edits are caught. In PrepareForCaller's create path the member comments follow the package description. In its alter path they are cleared after DropDependents and before the new header.

Tests should pin down several cases. Creating a package emits COMMENT ON FUNCTION/PROCEDURE statements after its header, including the PARAMETER form. Altering emits IS NULL before the header for members the master lacks, and the new texts after it. Unchanged descriptions produce no statement. Nothing is written when coDescription is off. Name quoting should also be checked.